The plot preview draws Gerber parameter blocks as if they were data. Apertures defined by "%ADD…" are not selected, a macro's body lines can move the pen, and a "%" that is never closed lets the rest of the file through. This happens because the preview walks the raw blocks, while the converter strips parameter blocks before it converts. As a result, the preview can show a plot that differs from what conversion produces. The preview should see exactly the data blocks the converter sees. A bare G02/G03 should take its arc from the next real data block.

At the moment, Run in the plot walker loops index_ from 0 to blocks_.blockCount() and hands every raw block to Decode. A bare "G02"/"G03" grabs blocks_[++index_] as its arc. That means "%ADD11C,0.1", "%G54D11", macro bodies after "%AMOC8", and text after an unclosed "%" all reach the decoder unchanged. The converter has been changed to filter these through ParameterBlockFilter. Its Run now calls a TakeData helper, so conversion and preview disagree. I want the walker to use the same filter, so that the same blocks come out in both places. "%G54D11" should reduce to its data part and select D11. A separate, different stripping rule would drift away from the converter's.

I will replace the index with next_ and add a TakeData that repeatedly feeds blocks_[next_++] to parameters_.Next. It returns the filter's text() once a block yields BlockPart::Data, and false at the end of the list. Run becomes a loop over TakeData. The bare-arc path also uses TakeData, so blocks that hold no data are skipped while it looks for the arc. If nothing is left, the result is still Step::EndCompleted. One subtlety: text() probably refers to storage that the filter reuses. After TakeData runs again, g3 (a view into the earlier block) may dangle. I will fix the arc code as a literal "G02"/"G03" before taking the next block and pass that to Arc. The header comment should also say that parameter blocks are removed first and that blocks without data are passed over.

A walk test should pin down several cases. "%ADD11C,0.1" followed by "%G54D11" gives "pen 4" and a normal D01. A macro's lines draw nothing. "G74*%FSLAN2X34Y34*%" followed by a bare "G02" and then "%LPD*%" still finds the next data block as its arc. "X300Y0D01%LPC*%" keeps its leading data. A "%" that is never closed hides the blocks after it. No dialog messages should appear.